When the stored reporting year cannot be read from the server after login, nothing tells the user. The case list and the work list then quietly filter by a year that was never loaded. The same silence happens when the settings page is opened. The user should be told that the year was not read and be offered to read it again before these lists rely on it, so they don't trust a wrong list.

At present loadPages just runs each page's load step in order, and the main window only mirrors the year combo's text into m_state.CurrentYear. If the settings page fails to read the stored year, nobody keeps that failure. LoadList and LoadWorkList then query with whatever CurrentYear holds. The pages now report their load outcome through endLoad and the loadEnded signal, with the reason kept in loadFailure. So in connectPages I copy m_settings->loadFailure() into m_state.CurrentYearFailure each time loading ends.

I don't want the main window to nag right after login. The lists emit currentYearUnread while that failure is non-empty, and the window answers with offerYearReload. That wraps the shared OfferReload helper with the year message and question, a failure getter and a reload of m_settings. Because the reload goes through load, the loadEnded connection updates the failure again, and the next list load stops asking once the year is read. Saving the settings page has to clear the failure, since what it shows is then stored. Opening settings calls offerYearReload too. A test should check that a failed year read makes LoadList offer one reload, and that a successful reload or a save stops the offer.